A repair walk that uses SetWalkAlone(true) is quick only while no other process has the table open. Once another user has it open, every Edit falls back to the ordinary path: lock, re-read, compare, update. On a large table that is slow. Such a walk should stay fast even with other users on the table. The conditions are that each post reaches the file at once, the other user's edits and lock conflicts behave as before, and their table locks and writes still get through. A walk killed at any write and run again must end with the same bytes as a run that was never interrupted.

Today InternalFirst calls BeginSoleWalk when walkAlone_ is set and ignores whether it got one. InternalEdit always takes LockRecord first. If SoleWalkBy then holds, it copies the cursor's bytes and is done. If not, it reloads under the lock and compares with what it saw. InternalPostEdit tries PostInWindow and otherwise goes through UpdateRecord. InternalNext and InternalClose end only the sole walk. So as soon as another process has the table open, or joins partway through, each record the walk touches pays for a separate writer acquisition, a re-read and a full update.

The cause is that the sole walk is all or nothing. Its speed depends on nobody else writing, so it is refused or dropped when anyone else is present. The table layer now offers a middle ground, the shared walk. It holds the writer mutex and a writer byte across several posts. It lets go quickly when another process waits for the mutex or a table lock, after at most 10 ms in any case, and also at Refresh, FindKey, lock operations, EndSharedWalk and close. A watchdog covers the case where the caller sits idle. While the hold lasts nobody else changes records, so the window is the file and no re-read is needed. Record locks stay real kernel locks. I would rather use that than widen the sole walk to shut others out, which would break the first two requirements. Keeping the hold in the table layer is also better than wrapping each Edit/Post pair in its own writer acquisition, which saves little.

The plan has four parts. InternalFirst falls back to BeginSharedWalk when BeginSoleWalk fails. InternalEdit keeps the sole branch, with LockRecord moved inside it. After that it tries a shared walk for walkAlone_ tables. BeginSharedWalk plus Cursor::LockInHold covers the case where others joined after the walk started. On success the Buffer is filled from the cursor's own data, because under the hold that data is the record on disk. On failure it falls through to LockRecord and the existing reload-and-compare path. InternalPostEdit tries PostInHold after PostInWindow and falls back to UpdateRecord. A small helper for the locked bookkeeping (editPos, editRec, editLocked) avoids writing it out twice.

The fallbacks cover the edge cases. LockInHold answers false when the hold cannot be had now or the record is gone. PostInHold refuses when the record no longer equals Before, or when a key, blob or indexed field changes, so the general update still keeps indexes right. A lock conflict raises just as LockRecord does. The end of the walk in InternalNext and InternalClose must end the shared walk too. On close it ends before the sole walk, so nothing keeps holding the mutex past the file. The Table::Open wait for a walker probably should not stretch to the full mutex limit, and it is now capped at 250 ms.

A test should fork another process to open a table of several thousand records in 1 KiB blocks. That process sets its own Note field through the engine, with lock retries, while the walk sets Qty. Afterwards every record should carry both changes. Each post should be visible to a fresh reader immediately. The other user's table locks should get through. Killing the walk after any post and rerunning it should yield the same file as a clean run.